A saved state can hold any number of children or attributes on one element. JUCE appends each child by walking the whole list, so a crafted project can stall the host while it loads. A document with too many on any element should be refused whole, leaving the plug-in unchanged. One exactly at the limits should restore and save back byte for byte. The same project should also restore identically under any host locale. And whatever the plug-in saves must always read back, even after restoring pushes a document past a limit.

Today the expat-driven TreeBuilder stops a parse at a document type declaration, at nesting deeper than maxDepth, at two attributes JUCE would store under one property name, and at binary data JUCE cannot decode. Nothing bounds how many children or attributes an element has. Each child goes in through addChildElement, which walks the parent's list to its end, so a wide document costs quadratic time. Attributes go through setAttribute, which also walks a list. I am adding maxChildrenPerElement and maxAttributesPerElement to StateDocument. The builder refuses any start tag that would exceed them, so nothing of such a document is applied.

To avoid the walk, each open element keeps its pending children in a vector of its own. When the element ends, they are prepended in reverse, so each insert is at the front and the order comes out right. An alternative is keeping a tail pointer, but JUCE exposes no such thing, and the reverse prepend is cheap. For attributes the limit alone keeps the walk short. Expat still reports the end of an empty element whose start was refused, so endElement has to return early once refused, before touching openElements.

The limits open a hole the size check already had to deal with. getStateInformation only falls back to the parameters-only state when the blob exceeds maxBlobBytes. But a document with maxChildrenPerElement children and one parameter left unnamed gains that parameter on save and is then one child over. A PARAM carrying maxAttributesPerElement attributes and no value gets a value written into it. Comparing sizes cannot catch these cases, so I will run the saved blob back through parseBlob and fall back whenever it is refused. That ties the rule to "what is saved must read back" rather than to one limit.

Locale is the other part. setStateInformation checks the root tag with equalsIgnoreCase, and under C.UTF-8 that comparison takes a long s for an S. So I am adding StateDocument::isStateOfType, which folds case only for A to Z, and using it in setStateInformation and the state oracle. The number reader probably relies on locale white space too. It needs a look so that only ASCII blanks are skipped before a value. Characters such as U+3000, U+2028, U+2003, U+00A0 and U+0085 should then make the text not a number in every locale.

For tests, ChildrenAndAttributesPerElementAreLimited builds documents in the form the plug-in writes, with count children or attributes in one place. That place is the root's children, a nested element's children, a parameter's attributes, or the root's attributes. With count plus one, restoring must leave the saved state unchanged. At the limit it must set orvalune to 12.0 and rainbow to 1.0 and save text identical to the input, which also pins the child order.

EveryLocaleReadsAStateTheSame restores each case under C and C.UTF-8, skipping if a locale is missing, and restores the previous locale afterwards. It checks the width each case yields, that isStateOfType rejects the long-s tag, and that both locales save identical bytes. The old growth test becomes a table with three cases: the apostrophe document exactly 64 KiB long, the children short one unnamed parameter, and the attributes with the value left out. Each must save just the two parameters and reload to the same values.